The video player is hard to use from across the room. The notice text and mpv's on-screen controls are too small to read from the sofa. When the controls are showing, they cover the subtitles. Adding a subtitle file freezes the window while mpv reads the whole file. mpv also loads scripts we never asked for, such as web-address helpers, the stats overlay, the console, auto profiles and anything in the user's own script folder. Playback should show only its own controller, with larger text and controls, subtitles that stay visible, and a window that keeps responding.

Right now TGomX sets the notice font to 28 points. In Prepare it turns on mpv's osc and passes script-opts with only osc-visibility=never. ApplyUiMode rebuilds script-opts with only osc-visibility, then sends a script-message so a controller that is already running picks up the change. AddSubtitle calls Command with sub-add synchronously, and mpv parses the whole file before that returns, so a large subtitle blocks the UI thread. Nothing limits which scripts mpv loads, so its defaults and the user's folder can put extra behaviour into a window that handles every key itself.

For size, I raise the notice font to 36 and add osc-scalewindowed=1.25 and osc-scalefullscreen=1.25 to script-opts. ApplyUiMode overwrites script-opts wholesale, so the scale options have to go in both places. If I only set them in Prepare, the first mode switch would drop them.

For subtitles, I set sub-pos in ApplyUiMode to 90 in NormalMode, when the controls are visible, and back to 100 otherwise. That keeps it in the same place that already follows the mode.

For scripts, I add ytdl, load-stats-overlay, load-osd-console, load-auto-profiles and load-scripts, all set to no, next to osc=yes. The built-in controller still loads, and nothing else does.

For sub-add, I switch to mpv_command_async with a reply userdata of 0. The argument array must end in nullptr. The path QByteArray stays alive until the call returns, which is enough because mpv copies the arguments. One cost is that a failed add no longer comes back to the caller. I should check whether the event loop logs async command failures. sub-codepage is still set before the add, so the encoding still applies.

Tests should check three things. Adding a large subtitle must not block the UI. sub-pos must flip between 90 and 100 across mode changes. script-opts must still carry both scale options after a mode switch.